The browser code spells ValueTree property names like "name", "collection", "category", "path", "selected" and "assigned_patch" as string literals, or as private per-file identifiers, in many places. A typo in any one of these silently breaks state, so the names need a single shared definition.

In the save panel state, createDefault builds the default tree with literal property names: "name", "author", "collection" and "category". The saving panel, library, program-change slots and rename task read and write the same properties. Some use literals and others use file-local identifiers such as savingSelectedId and assignedID. Nothing ties these spellings together, so a mismatch would only show up as missing or empty data at runtime. I want one shared header of identifiers that each of these files includes in place of its own copy. That gives the compiler a way to catch misspellings and avoids building a juce::Identifier from a string at every use.

For this file I only switch name, collection and category, the keys the other files also reach through the shared identifiers. "author" stays a literal for now. The stored spellings must not change, or existing saved state and patch files would stop loading. The shared identifiers therefore have to hold exactly the old strings, including "assigned_patch" and "searchBarText". A test should check that the default state still has name "Untitled", collection "Init" and an empty category, and that those values read back under the old literal keys.